The printed answer key breaks apart when a worksheet uses five-digit numbers. A key item keeps every digit of its answer, so it can be wider than its place in the row. The next problem's Tab then falls left of the print position, which starts a new line, and the rest of the row steps down like a staircase. The key no longer lines up with the pupil's sheet. Each key row should sit on the same lines and pages as the sheet, with every answer shown whole. A key item must not cut digits or run into the next problem.

Today PrintProblemLine prints a Tab to TabColumn(i) and then the item text in a single Print call. PrintSurface::PrintTab calls NewLine whenever the current x is already past the target column's start. For the sheet this is harmless, because ItemText cuts to fit. AnswerItemText, though, keeps the whole front of a joined text longer than 7 characters so that no answer digits are dropped. With five-digit operands that text passes the next place's column, so the following Tab wraps and every later item in the row lands a line lower.

Cutting the key text is ruled out, since it would lose digits. Widening the pitch would move the key off the sheet's grid. So I set an overlong item in a smaller font, just small enough to end one column before the next problem, and restore the row's size afterwards. To do that the key path needs to know where a column starts and how wide the text is in the current font. I'll expose ColumnStart, reuse it inside PrintTab, and add MeasureText over TextWidth. I'll also factor the 17 and 24 pitches into ColumnPitch. The available room is ColumnStart(column + pitch − 1) minus CurrentX after the Tab. I scale the size by room/width and floor it to tenths of a point. Hinting means measured width doesn't follow size exactly, so I repeat the step up to three times and never go below 1. Items that already fit print unchanged at 16. The sheet path stays as it is.

Tests should check that with five-digit problems the key's draw positions equal the sheet's, and that each shrunk item fits the room. Each should be the largest size in tenths that fits: 0.1 larger would not fit. Sizes should stay at or above 10, only the overlong items should shrink, and the font should be back at 16 afterwards. A PDF test over 200 seeded problems at range 32767 should confirm every item is whole and that words share lines and pages with the sheet.